The app's media browser should show the scrubbing preview for audio and video, but the shared default browser services still use an old desktop-player preview. The app also wires its browser services by hand instead of using the shared defaults. Both paths should give the same scrub view, so there is one consistent preview.

Right now TarnwickApp::buildWindow fills in a BrowserServices by hand. It sets desktop to a LinuxDesktopServices built on the session bus and m_options.openUrl, sets scrubView to createMediaScrubView, and passes that to installBrowserViews. Elsewhere, systemBrowserServices builds a fuller default that also sets loadImage, onThumbnailActivity and the rest, but its scrubView is still playerPreview. That is a QMediaPlayer/MediaPlayerView widget with a title and a "Done" button. So the app quietly skips whatever the shared defaults provide, and those defaults give a different preview.

I'll point systemBrowserServices at createMediaScrubView and remove playerPreview, along with the Qt multimedia and layout includes it was the only one using. Then the app passes its LinuxDesktopServices into systemBrowserServices. Keeping the hand-built struct and copying fields over would just let it drift again. One catch: the app now also picks up loadImage and the thumbnail-activity hook, which is probably what we want but needs checking. A test should confirm that systemBrowserServices yields createMediaScrubView as scrubView and keeps the desktop service it is given.